The QTL standard deviation update in the sampler always uses the fixed step radius from the settings. When the analysis turns on the mixing aids, this radius should be tuned during burn-in like the others, so the chain mixes better. Runs without aids must stay draw-for-draw identical.

Today updQVar takes its step radius straight from ch.set.radQtlVar for every QTL and records acceptance into st.acc[kAccQtlVar] only after burn-in. With the mixing aids, allele values, family means and residual variances read their radius through aidRadius and report each proposal's acceptance probability with noteAcceptance. The QTL standard deviation move therefore needs the same hook, so that its entry kRadQtlVar is fed and tuned.

I read the radius as aidRadius(ch.aids, kRadQtlVar, ch.set.radQtlVar). That returns the settings' value when aids is null, so runs without aids are unchanged and use no extra random draw. Once ratio is computed I pass min(1, ratio) to noteAcceptance. That call does nothing without aids or after burn-in, so the kernel is fixed after burn-in. The walkCanReach early exit and the wOld/wNew window ratio already use r, so they pick up the tuned radius. A test should check that a chain without aids gives identical draws, and that with aids the kRadQtlVar tries grow during burn-in and stop afterwards.